Two parts of the program decide which failure number an open failure gets. One works from the system's error code on Unix. The other works from what the file system shows after a Qt open fails. Each keeps its own table from cause to number, so the two can drift apart and report different numbers for the same failure. I want one rule that both follow.

Today the Qt side has a private `openFailureNumber(path, access)` that inspects the file system and returns numbers directly: PathNotFound when the folder is missing, PathFileAccessError for a folder or an empty path, and FileNotFound or PermissionDenied when reading. The Unix side has its own `openFailureNumber(errno, access)` that maps ENOENT, ELOOP, ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to numbers. The rules overlap, such as "a missing folder means PathNotFound", yet they are written twice. I will split each side into two steps. First it names a cause, using a small enum in this header: nothing there, broken link, no folder, refused, disk full, other. Then one public `openFailureNumber(OpenRefusal, FileAccess)` turns that cause into a number. The Qt side becomes `refusalAt` and the errno side becomes `refusalOf`. I prefer this to having the Qt side call the errno mapper with a made-up errno, because the Qt side has no errno to give.

The current results should not change. A file to create that is missing from a writable folder still falls to PathFileAccessError, and an existing file or link in the way still counts as refused. `openNativeFile` belongs with the other native-byte openers, so its declaration leaves this header; it probably gets declared next to `openRegularNative`, and its callers need a look. A test should check every refusal under both access modes, especially that NothingThere differs between reading and writing while BrokenLink does not.